The table verb, which writes the results table of the reported piles as a .xlsx, sits in the same source as the report verb. The report verb draws pictures, so it belongs with the drawing side of the tool. The table needs no drawing, yet it is bound to that side. I want the table verb moved out to where it belongs, with the same options and the same behaviour for users. The rule for choosing piles, the named ones or else the ticked ones, should be one shared piece of logic, not a copy kept beside each verb.

Today one file holds both AddReportCommands subcommands, "table" and "report". It also holds the CPileChoice struct and LoadWithTicks, which both verbs use. LoadWithTicks loads any path through LoadAnyPath and stops on a bad read with ReportOrExit. When --piles is given, it clears every tick, ticks each pile whose m_nPileNo matches a parsed number, and exits with "no pile %d (the project holds %zu)" for any number it does not find. The table callback then runs ReportedPiles. It warns on stderr about each record in m_LeftOut, because a pile ticked more than once gets only its last ticked record. It then calls report::WriteExcelTable and prints the count it wrote.

The problem is placement. The report verb makes pictures, so this file belongs to the drawing program. The table verb only needs the Excel writer, and it drags that writer's include into a file that has no other use for it. I am taking the table verb out of this file. Its registration, the ExcelTable.h include and its callback all go. The file's header comment then describes only the report.

The table verb still needs the pile choice once it is registered elsewhere. The simplest option is to leave LoadWithTicks here and copy it next to the table, but two copies of the tick-rewriting rule would drift apart. Instead I move CPileChoice and LoadWithTicks into the shared CLI helpers that already declare ParsePileList and ReportOrExit, since LoadWithTicks uses both. I take the body over unchanged, including the exit on an unknown pile, and the header comment records that a missing pile ends the verb. Both names stay in pw::cli, so the report callback compiles against the shared declaration without edits. The anonymous-namespace definitions must go, or the names become ambiguous.

Some edge cases have to survive the move. --checked still excludes --piles. With an empty --piles the project's own ticks stand. An unknown pile number still exits 1 before any file is written. The left-out warning and the "wrote %s (%zu piles)" line have to travel with the table verb word for word, and so do the "写文件失败" failure path and the sheet name in its help text. I still need to check which program now registers the table verb, and that it links the shared helpers and the Excel writer.

For tests, the table verb should still produce a .xlsx with one row per reported pile. It should still warn for a doubly-ticked pile and still fail on a pile number the project lacks. The report verb should behave as before with --piles and --checked. The link-test edits that land at the same time concern clocks and are unrelated to this split.